When a PKCS#11 module's object search reports more handles than it actually wrote, the token listing can pick up stale stack values or bogus handles. It may report phantom objects or listing problems. Only the objects the module really returned should be listed, with no spurious problems.

Today FindAllObjects fetches handles in batches into an uninitialised buffer and calls C_FindObjects. It then walks the first `got` entries, with `got` held to `want`, and keeps each handle it has not seen. If the module inflates `got`, the tail of the batch is whatever was on the stack. Those values become "objects" that later fail to read, or even alias real handles. Capping `got` at `want` bounds the array but does not make the unwritten slots meaningful. I'll fill the batch with CK_INVALID_HANDLE before each call and skip that value when collecting. Zero names no object, so dropping it is correct and loses nothing real. This mirrors the slot-list handling, where unwritten entries are left 0 and deduplicated.

The test in ScriptedToken should script two certificates and one public key, make the search overstate by 1000, and then check three things: ReadObjects succeeds, exactly 2 certificates and 1 asymmetric key are counted, and GetListingProblems is empty. That last check shows the unwritten entries are not treated as unreadable objects.